The planet shield-buying form repeats the same planet, times and port-sector checks that the buy/dump form makes. The two copies can drift apart, and the error text gives no range. A value such as a planet number with leading zeros or surrounding spaces passes validation but is sent to the game exactly as typed. The shield form should report the same problems, in the same order and wording, as the other port-cycle form. Its messages should state the allowed range. It should send the game the normalized planet number instead of the raw input.

Today CheckShieldForm checks six things in order. It checks for an empty planet, then an empty times field. It parses the planet as a whole number from 1 to 2147483647 and times from 0 to 2147483647. It requires the shield count to be from 1 to 1000000. When otherSector is set, it requires port and planet sectors from 1 to 32767. Except for the shield count and the buy/dump form's product check, this is a word-for-word copy of what CheckBuyDumpForm does. The only other difference is the "Class 0 Port Is In:" title on the sector message. Start shows any problem through an inline MessageBox. Pass duplicates the feed-and-drain loop over the scanner. When landing, Handle sends settings_.planet verbatim, so input like " 007" passes ToWholeIn but goes to the game untrimmed and unnormalized.

The buy/dump form's checks are split into three shared pieces: CheckPortCycleGiven, CheckPortCycleNumbers and CheckPortCycleSectors. The last takes the frame title as a parameter. I call these in the same order as today and keep the shield-count check between the numbers and the sector check, so the order users see does not change. I pass "Class 0 Port Is In:" so the title stays the same. The shield message gains its range text, "from 1 to 1000000", to match the new wording in the shared messages. I don't fold the shield count into a shared helper because it applies only to this form. ShieldSettings has to work as a PortCycleSettings for these calls. That probably means it derives from it, and I still need to check the header.

Start uses the shared Refused helper, which shows the box and returns whether there was a problem. Pass goes through AnswerPrompts with active_ as the running flag, so the loop still stops when active_ drops or cancelAll is set. Whole converts the planet number to its canonical digits and falls back to the raw text if it can't parse, so sending Whole(settings_.planet) is safe even though Start has already validated the value. Travel probably goes through SectorEntry, which now normalizes too.

Tests should cover several cases. An empty planet or empty times gives the "Enter Planet Number" messages. An out-of-range planet, times or shield count gives the new range wording. The other-sector case with a missing sector gives the "Class 0 Port Is In:" title. When both the shield count and the sectors are bad, the shield-count problem is reported first. A planet typed as " 007" is sent as "7\r".